The "Other..." entry in the colour menus takes its command id from separate local constants in each place that builds such a menu. The step list's context menu computes it as the first swatch id plus the swatch count, and the text-style colour menu hard-codes its own number. These should come from a single definition next to the swatch ids, so the menus cannot drift apart.

Right now CScriptStepListBox::OnContextMenu builds its Color submenu from the shared swatch menu, appends "&Other..." under a file-local kOtherColorItem, and opens the colour picker when that id comes back. The text-style code's ChooseColorFromMenu has a second kOtherColorItem with a literal value. The two values probably agree at present: 32859 plus 16 is 32875. But nothing ties the literal to the swatch block. If kFirstColorSwatchCommand or kColorSwatchCount changes, "Other..." could collide with a swatch or stop matching what the handler compares against.

I'll add kOtherColorCommand to the shared header next to the swatch constants, defined as kFirstColorSwatchCommand + kColorSwatchCount. Both menus will use it, and the local copies go. This matches the formula already used here instead of the hard-coded number, so the id always follows the last swatch. The id and its handling are unchanged. SwatchItemColor is still checked first, and "Other..." must stay outside the swatch range, which the definition ensures. A small test could pin kOtherColorCommand to sit right after the swatches.